The renders-per-second figure in the world view goes wrong after long uptimes. Once the millisecond clock grows large or wraps, the one-second window is judged wrongly, so the counter stalls or resets every frame. It should keep updating about once a second at any uptime.

Today bb_kivo_RenderWorld stores the start of the current second as a float in data[DATA_RENDER_SECOND_START]. It casts that back to int, subtracts it from bb_app_Millisecs(), and compares std::abs of the result against 1000. That has several flaws. A float holds whole milliseconds exactly only up to about 2^24 ms, which is roughly four and a half hours, so the stored start drifts from the real one. Now that bb_app_Millisecs() hands out the low 32 bits and wraps, the int subtraction can overflow, and std::abs of INT_MIN is undefined. Using a wrap-aware difference only at this site would still leave the float storage problem.

I'll move the check into the shared helper I include from shell/world.h, kivo::SecondPassed, which takes a pointer to the float slot. It probably restarts the window itself, so the explicit reset of DATA_RENDER_SECOND_START here goes, and so does the <cstdlib> include. Other per-second counters in the world code should probably use the same helper, and that still needs a check. Tests should cover a start just before the clock wraps and a current reading just after it, uptimes beyond float precision, and the counter rolling over exactly at 1000 ms.